The 拡大 menu under 表示 currently offers 125 %, 150 % and 200 % on every screen, even where the layout cannot fit at that factor. The user can pick one, and it is saved with no sign that it will not take effect. Choices that cannot apply on this screen should appear greyed out, with a tooltip and status tip explaining why.

Today addZoomMenu adds all five choices as enabled, checkable actions. When one is triggered, it saves the choice and computes the screen size before zooming inside the handler. It then calls zoomChange to decide whether to show "拡大は次に起動したときから変わります". Nothing warns the user that a factor beyond what the screen fits will not be honoured. The checks against zoomedLayout and noZoom already exist in the zoom logic. I will add zoomRefusal(choice, screen), which returns the reason as text, or an empty string when the choice applies. Returning text rather than a bool lets the menu use the same string for both tooltip and status tip, and lets a test compare exact messages.

Fill and 100 % always apply. A screen whose fill factor is below noZoom gets the "拡大できません" message. A percent above fill plus the tolerance gets "%3 %までしか拡大できません", using the floored fill. I will compute the screen size once, outside the loop, and reuse it in the handler. The menu needs setToolTipsVisible. The existing menu test has to move to 100 %, because its screen is small. A table test should cover both refusals and the sizes that fit.